There is no way to get a picture of a track (.trk) or a 3D object (.3do) from the tool. Users want a "view" command for each. On the command line it writes an SVG, named with -o. In the window it shows the picture instead of writing a file. This lets them inspect models and tracks without other software.

Today each row of the command table carries a menu name, the dialog options, a body, and the name of the row that compiles its output back. `run` hands the options and body to `runCommand`, which handles the file dialog, the caption, the failure path and the closing "DONE" box. A row has no way to name its output on the command line, and no way to give a window something to show.

I'll add two fields to the row, both defaulted so the existing rows stay as they are. `outputArgument` holds the text "OUT.svg" (or "OUT.obj" for export) when the command line accepts -o. `draw` is a pointer to the function that builds a `picture::Drawing`. For a drawing row, the window calls a new `runDrawing` instead of `run`. It goes through the same skeleton with `showsDone` turned off and fills an optional drawing only when it succeeds, so a file that can't be drawn opens no window. Reusing `runCommand` this way keeps the dialog and the failure handling in one place rather than copying them into the window code. The window controller then has to open a picture window when a drawing arrives. A test should check that a failed draw leaves the optional empty, and that the "DONE" box never appears for a drawing.